Several source files, this header among them, do not follow the project's formatting style. They have wrapped signatures that fit on one line, a brace on the same line as a struct name, and trailing comments with uneven spacing. The code should be brought in line with the agreed style, without changing behaviour, so future diffs show only real edits.

This header declares InsertStepInput, the Field enum, the Problem struct and makeStep. Its layout does not follow the project's style. makeStep's declaration is split across two lines even though it fits on one. Problem opens its brace on the same line, while InsertStepInput opens its brace on the next line. The trailing comments on the stepTime, temp, tempError and after members are padded with extra spaces. The same drift shows up in other headers and sources: SetupWindow, InsertStepDialog, StepBuilderInput, the chart declarations and SequencePage.

I am applying the formatter's rules everywhere rather than touching up only this file. Hand-fixing one file would leave the others inconsistent. Nothing semantic moves: member names, defaults, the units noted in the comments and makeStep's parameters all stay exactly as they are. The one thing to check is that the makeStep definition in the matching source is reformatted to the same signature. No new test is needed; the existing tests should still build and pass unchanged.